When a page's connection ends, the subscriber dispatcher for that page is simply released once the connection clears its slots. Handlers still at work are never told the page is gone, so they carry on or hang waiting for a page that will never answer. Every handler running for that connection should be told when it ends, so it can stop and let go.

Today the manager is kept alive only by the OnText and OnBinary closures. When the connection ends, those slots are cleared and the manager goes away, but nothing walks FSubscribers to tell the handlers. Ended handlers used to be registered through AddEndedHandler, and that mechanism is being replaced by a single OnEnded slot. The server runs it on the main thread just before it clears OnText and OnBinary. So I hook OnEnded in Create and have it tell every handler. It captures a weak_ptr rather than the shared manager. OnText still holds the manager when OnEnded runs, and a strong capture would make a third owner for no reason.

When the handlers are told, I copy the handler pointers under FMapLock and call ConnectionEnded outside the lock. A handler that finishes during this call removes itself from the map, and that would deadlock or invalidate the iteration if done under the lock. The copies also keep each handler alive until all have been told. Each call is wrapped in try/catch so one failure doesn't skip the rest. A test should end a TRecordingConnection while several handlers run and check that each is told once and that later sends are dropped.